Once a salon attendance is finalized, there is no way to undo it from the attendance details window. A wrong checkout has to be fixed by hand, which means correcting the cash and receivable entries and the booking. Staff with the right permission, and after the usual password prompt, should be able to reverse a finalized attendance directly from its details, after confirming. The window should then refresh and show that the attendance is reversed. The cash tab should also show the interest/fine column, so the reversing entries can be read in full.

The details dialog currently shows the attendance header and several grids: items, cash entries and receivables. Its only actions are Relatórios and Voltar. The cash grid lists code, account, document, date, time, entry and payment form. lerCabecalho fills in the header fields from the stored attendance and nothing else. Nothing in the dialog can change the attendance's state. A mistaken finalization can only be undone outside the program.

The reversal logic itself belongs in a shared place, not in this dialog. The list window is gaining the same button. Its lambda calls estornarAtendimentoPerguntando(this, codigo) and reloads when that returns true. I'll call the same helper here with m_codigo, so both windows refuse without permission or password in the same way, ask the same confirmation, and do the same database work. From the way it is used, the helper returns whether a reversal actually happened. It probably reports its own refusals and errors, though I still need to read Estorno.h and EstornoAtendimento.h to confirm that. If it returns false, the dialog does nothing.

After a successful reversal I re-run lerCabecalho, which no longer reports a finalized attendance, and then lerDetalhes. That way the grids pick up the reversing cash row. lerDetalhes can throw DbError, so I wrap it in its own try and report "Não foi possível ler o atendimento estornado." The reversal has already been committed at that point. A read failure must not look like the reversal failed. Focus then goes to the Voltar button, so a keyboard user lands somewhere sensible.

The button's enabled state and the window title belong in lerCabecalho, because it runs on open and again after reversing. The button is enabled only when a.finalizado() is true. An open attendance has nothing to reverse yet. A reversed one should not be reversed twice. The list window's change treats finalized and reversed as separate states, which suggests finalizado() is false for kEstornado, but I should check that. The title gets an "(ESTORNADO)" marker when the status is atendimento::kEstornado, so someone reopening an old visit sees its state at once. Three push buttons now sit in a dialog, so I set autoDefault off on all of them. Otherwise Enter in the window could trigger the reversal button. The mnemonic is Es&tornar, which matches the list window. I should check it doesn't clash with the other mnemonics in this dialog.

In the cash grid I add CAIXA_RJUROS before the payment form. The reversing entry is meant to cancel the original, and without the interest/fine figure the two rows can't be compared in full. I'm assuming that column exists in the dataset behind m_caixa. I should confirm it is selected there.

The tests need the permission and password hooks for several cases. The existing setup of locals becomes a small RAII helper that resets the hooks on destruction, so a failing QVERIFY can't leak state into later tests. A test should pin down the following. Without permission or password, nothing changes. Answering No to the confirmation changes nothing. After a real reversal, the booking goes back to MARCADO. The list shows the attendance as reversed. The details window shows the reversing cash row and the ESTORNADO title, with the button disabled. It should also check that reversing from the details window works the same as from the list.